When I rename a file or folder in the project tree while one of its open documents has unsaved text, the backup copy of that text stays under the old name in the backup folder. A later restore then brings back a file under a name that no longer exists. The backup copy should follow the document to its new name. If that cannot be done, the stale copy should at least not linger.

Today moveDocument re-registers the document under newPath. It updates m_documents and the tab, and it calls reloadLastModifyTime so the move is not seen as an outside change. Nothing touches the backup folder, though. The copy made by BackupModifiedFiles sits at the place backupCopyPath derives from oldPath, so a restore recreates the old file. removeBackupCopy already handles saved, discarded, reloaded and deleted documents. A rename is the one road it misses.

I'll add moveBackupCopy and call it from moveDocument right after the modify-time reload, while oldPath is still the key. It does nothing until m_backupReportHandled is set, so it follows the same rule removeBackupCopy seems to follow. It leaves the source alone if any of these hold: its path is empty, it lies inside m_workPath, it is not a file, or it is one of m_keptBackups. Then it computes the target path for newPath, creates the target's folder, removes any file already there, and renames. If there is no usable target or the rename fails, I drop the old copy. The next backup will write it anew, which beats a wrong name coming back. Moving is better than just deleting, because the text is still unsaved and a crash before the next backup would lose it. I'll also drop the now-unused local `work` in BackupModifiedFiles.

The existing backupCopyFollowsItsDocument test should gain a row for a file rename and one for a folder rename. Each should check that the old copy is gone, the document is registered under the new path and still unsaved, and the copy at the new place holds the unsaved bytes.